A folder scan for zip archives can take a long time on deep trees, and meanwhile the application's windows stop repainting and cannot be interrupted. Callers need a way to run something as the scan enters each folder, both to keep the interface painted and to end the scan early while keeping the archives found so far.

Today the walker in this file enters the starting folder and then loops while depth_ is above zero, entering the next subfolder of the top frame until the stack drains. Nothing runs between folders, so a caller on the UI thread is stuck until the whole tree is done. I want a callback checked at the top of that loop, once per folder step. If it returns false, the walk just returns. The archives already appended stay, so a cancelled scan gives a partial result instead of nothing.

FindZipFiles takes only a folder string, and threading a callback through every caller would mean changing all of them. Instead I keep a file-level g_folderHook, next to the existing g_reader. A ScopedFolderHook installs it and restores the previous one on destruction, so nesting works and a hook is not left behind after an early exit. Copying it is disabled. An empty std::function means no hook, so behaviour without one stays unchanged. Tests should pin that the hook is called during the walk, that returning false stops it and keeps the archives found before that point, and that the previous hook comes back after the scope ends.